The helper that scans a plugin's output buffer is named as an action ("inspection") when it really describes what a buffer holds: unwritten, added-to, non-finite and peak values. Rename the header, struct and function so call sites read as a description of output contents.

Right now BlockRunner::playBlock includes output_inspection.h. For each output channel it calls inspectOutput(outputs[c], frames), which returns an OutputInspection. Then it checks fields such as unwritten, and does so only for outputs that are not aliased in-place inputs. The struct is just a tally of sample categories plus a peak. So I want the name to say what it is. I'll call the struct OutputContents and the function contentsOf. Then the call site reads "found = contentsOf(output)". The header moves to output_contents.h to match.

This is a pure rename. The scan logic, the field names, fillUnwritten and the unwritten-pattern handling stay as they are. In this file only the include and the call change. I still need to grep the project for any other users of inspectOutput, OutputInspection or the old header path, and update any build listing of the moved source. Existing tests should keep passing unchanged apart from the renamed symbols.